Every owner of a map object is currently two pointers wide, because it carries the block its object lives in. Maps keep lists of millions of these owners, so every reorder or move shifts twice the memory it needs to. Small blocks also come from the general heap rather than from huge pages. I want an owner to be a single pointer, with all blocks on huge pages. I also want AddressSanitizer builds to report any use of an object after its owner has ended it.

Right now `TObjectBlock::Create` uses huge pages only when the total reaches `kHugePage`. Anything smaller goes to aligned `operator new`, and `Release` picks the matching free. `TObjectDelete` stores the `Block` pointer, and a null block means a plain `delete`. That stored pointer is what doubles the size of `TOwned`.

To drop it, the block has to be found from the object's address alone. I will map every block with `MapHugePages` at an alignment equal to a fixed span and refuse any block whose header plus room is larger than that span by throwing `std::bad_alloc`. Masking the object's address then gives the block header. The other choice is a back-pointer in front of each object, which would cost memory per object instead of saving it. `MapHugePages` needs an alignment parameter for this. The span is probably a multiple of the huge page size, but I should check that against `Mapped`. Objects taken over from a plain `new` can no longer be owned, so callers that convert from `std::unique_ptr` still need a look.

For the sanitizer, the deleter poisons the object's bytes after its destructor runs. `Release` must unpoison the whole block before unmapping it. Otherwise a later mapping at the same address would inherit stale poison and produce false reports.

Tests should check:
- `TOwned` is pointer-sized.
- The address mask returns the right block for the first and last object in a block.
- An oversized request throws.
- Under ASan, touching an ended object is reported, and reusing freed block memory is not.